Three benchmark and measurement programs each carry their own copy of the setup that seeds the random generator with 777, creates the bodies and runs 300 simulation frames so the scenario can settle. They can drift apart and stop measuring the same world. The setup should live in one shared place.

Today a grid benchmark's Frame and CheckTables, the windowed Scenario runner, and the settledworld struct all define their own kWarmUpFrames of 300 and kSeed of 777. Each calls SeedRandom, world.createbodies() and then loops world.frame with simscenario::Pointer. If one of them changed its seed or frame count, its figures would stop matching the others without anyone noticing. The scenario header already owns Pointer, so it is the natural home. I'll give it the seed and settle count as constants and add an inline Settle(world, kind, drawing) that runs the whole sequence and returns the next frame number, so callers can carry on from there.

Construction stays with the callers, because they pick the collisionwalk. The windowed runner keeps its own 30 drawn warm-up frames, which warm the GL driver rather than the simulation. The header now has to include sim/random.h, and the callers drop that include. CheckTables ignores the return value. A test should check that every caller starts from the same settled state.